Sorting the card list by a column first decodes every line's field into a UTF-16 copy, all held in one buffer for the whole sort. With a million lines that is a large allocation and a full decode of every field, though most lines are already told apart by their first few characters. Sorting should read each field only as far as it needs to. The order must stay the same: names that agree in their first eight characters or more must still sort correctly, both ascending and descending.

Today the SortKeys constructor counts every row's field bytes plus the rarity rank. It then allocates keys_ once and appends each decoded key, recording where each one ends in ends_. Every Entry packs the first eight UTF-16 units into head and next, with the key's length. compare() only goes back to the buffer through key(row) when those eight units and the lengths do not settle it. So the buffer is almost always built for the rare tie. The obvious alternative, decoding on demand inside compare, would decode again on every comparison. That costs more decoding than building the buffer did.

Instead I keep only a reference to the model and the column. I sort entries on their first eight units. Then, for each run that agrees in all eight and has more to come, I decode the next eight after a skip and sort that run, going deeper as needed. units holds how many units were taken, or kUnitsInEntry + 1 when the key goes on, so a key ending exactly at eight units sorts before longer keys that share its prefix. The skip counts units, not bytes, because a double-byte character yields one unit. So entryOf reads from the field's start and throws away skip units. The rarity rank counts as the first unit.

The decode table becomes a shared instance, since readers are now made per entry rather than once in the constructor. Because SortKeys holds a reference, the model has to outlive it and stay unchanged while the sort runs. Callers still need a look for that. A test should sort names that agree in their first eight characters, one of exactly eight, both ascending and descending. It should pin the exact order in each direction.